The fault tests launch the command-line program from a path baked into the test binary at compile time. If the build tree is moved, or the tests run against a CLI built somewhere else, every subprocess test fails to start for reasons that have nothing to do with the faults under test. Separately, the locked-file test opens its connection with the normal busy wait, so it sits through the full ten-second wait on another program's lock before it sees the error. I want the tests to find the built CLI the same way wherever they run, and the lock test to fail fast.

Right now each test that drives the CLI through QProcess passes QStringLiteral(QUORANT_CLI_PATH) as the program. That covers the confirmation that loses its connection midway, the two concurrent confirmers, the full-disk export started through /bin/sh, both interrupted-export cases, the Ctrl-C during stats, and the concurrent settings saves. The macro is a build-time constant, so the path is frozen into the test executable. When the binaries are relocated or the tests run from another working layout, QProcess cannot find the program. waitForStarted then fails, or in the shell variant the exec fails. Either way the test reports a failure that says nothing about the fault it is meant to check.

I'll include support/TestPaths.h and call builtCliPath() in every one of those places. That keeps the lookup in one helper instead of each test expanding a macro. I still need to check that the helper is already used, or works the same way, in the other suites that start the CLI, so all tests agree on where the binary lives. The /bin/sh case needs care. There the path is concatenated into a command string right after "exec ", and the other arguments are single-quoted but the program path is not. That was already true with the macro, so a resolved path containing spaces would break the shell command either way. If the helper can return such a path, I should look at quoting it too.

The locked-file test has a different problem. open() goes through openConnection with a connection string, and the default busy timeout means a statement waits 10 s on another program's lock before giving up. The test holds the lock deliberately with the external sqlite3 process, so every run pays that whole wait. A connection string has no way to express a shorter wait. So I'll add openWaitingBriefly(). It maps the same string with mapConnectionString, sets sqliteBusyTimeoutMs on the target to 200, and opens it with Database::open. That needs db/ConnectionString.h. I prefer this to changing the project-wide default, because the 10 s is a deliberate tolerance for real concurrent use. Only this test wants to give up quickly.

Inside openWaitingBriefly, EXPECT_TRUE on mapped.target does not stop execution. If mapping ever fails, dereferencing the empty optional would crash rather than report cleanly. The connection string is fixed and mirrors the one open() already uses, so this should not happen in practice. An early return of nullptr after a failed check would still be tidier. The error text goes into the expectation message so a mapping failure is readable.

Nothing else in the tests changes. The arguments, the environment (for example the password variable for the concurrent confirmers), and the wait loops that watch for the journal file or the temporary export file all stay as they are. Only how the program is located, and how long the lock test waits, are different.

What the tests should pin down stays the same. The locked file still has to produce a clear error and stamp nothing; the shorter wait only makes that quicker to observe. The subprocess tests still check atomic exports, one stamp per receipt, and settings saves that wait for each other, now without depending on where the binary was built.